Today the tray icon is drawn and put in the tray as soon as the status item is built. That spends several milliseconds of startup before the hot keys are held. The icon is also drawn before the desktop's looks are known, so it may need drawing again. The icon should wait until the keys settle (or the fallback fires) and then be drawn once, in the desktop's style.

Right now the TidewrightStatusItem constructor installs its event filter and then calls refresh() and tray_->show(). The icon is drawn at construction, and CompositionRoot builds it through showStatusItem() before connectLooksOnceSettled() ever runs. The desktop looks are already deferred until keysSettled, or until looksFallback_ fires. The icon isn't deferred, so it is drawn early and without the desktop scheme. I'll split the showing out into a separate idempotent show(). It guards with std::exchange on a new shown_ flag and does the refresh and tray_->show().

refresh() itself must return early until shown_ is set. Model observers may call it before then, and they shouldn't draw anything. The constructor still tells the model whether a tray runs. In CompositionRoot I'll rename the helper to showLooksOnceKeysSettle(). Inside its connectLooks callback it calls statusItem_->show() after desktopAppearance_->connect(), so the first draw already has the desktop's style. The statusItem_ null check covers snapshot mode. One thing needs a look: that helper returns early when there is no desktopAppearance_, and then show() would never be called that way. The tests that read the icon or tooltip now need item.show(). A test should also check that nothing is drawn before show().